Flash programming and erasing wait on the chip's status in ways that are hard to trust or test. The busy deadlines are fixed numbers, not the chip's own reported times. The poll loops spin without pausing. The whole-chip erase loop lives in the window, where tests cannot reach it. A dead USB link is reported as "status 00", which reads as a ready flash. A page size of 0 hangs the write. Reads can only start at address 0. A late answer from a timed-out read can shift the next one.

I want each write, erase and read to end with a clear, correct reason. Tests should be able to check timeouts without real waiting.

Today programPage sends the program block and then polls readStatus in a tight do/while until the flash is not busy or steadyMs() has moved past busyLimitMs. The default limits are kPageBusyLimitMs of 500 and kEraseBusyLimitMs of 600000. The result is a bare bool ok plus the last status byte. The erase is a separate loop in MainWindow::eraseFlash. It prints dots every 500 ms, reads the status, and breaks when the flash is not busy or the erase limit has passed. On any failure it prints "Error while writing flash, status" with whatever byte it has, even when no status ever came, so a link failure shows up as 00. Its time check also runs after the status read, so a slow read near the deadline ends the wait early. Nothing pauses between polls. The only clock is the real steady clock, so a test of "never gets ready" would have to wait the full limit.

I want one waiting routine that the page program and the chip erase both use. Its time source and its pause come from a small PollClock of two functions. The program passes systemPollClock, which uses steadyMs and sleeps kPollPauseMs of 1 ms; the chip's own times are hundreds of microseconds and up, so that pause costs little. Tests pass a clock whose pause advances its own time. Then a flash that is always busy reaches StillBusy almost at once. I considered keeping the busyLimitMs default argument and faking steadyMs globally, but an injected clock is simpler and keeps tests independent of each other.

The deadline rule needs care. In waitWhileBusy I note whether the poll's start time is already past limitMs before reading the status. A busy answer ends the wait only if that poll began after the deadline. A ready answer always wins, so a slow link never takes time away from the chip. The optional tick runs before a poll once more than tickMs have passed since the start or the last tick. That reproduces the erase dots, and eraseChip can be the erase block plus this wait. The limits themselves come from the chip's identification (pageBusyLimitMs and eraseBusyLimitMs), and the fixed constants go away. The window still sends the write enable, and it now treats a failed send as LinkFailed instead of ignoring it.

The bool result becomes an Outcome: Done, Failed (a failure bit is set), StillBusy, LinkFailed and NoPageSize. failureText turns an outcome into the console line. Only Failed and StillBusy print the status byte. LinkFailed names the USB link, because a status of 0 would read as ready. A block that did not go out returns LinkFailed with status 0. writePages rejects a page size of 0 before it starts, because otherwise it would loop forever programming nothing.

Reading changes too. readPages takes a start address. It reads pageSize bytes per transaction and the leftover (dst is a multiple of 4) in one last short transaction. That lets the window's own read loop move here. It returns Done, LinkFailed at the first short answer (keeping what arrived), or NoPageSize. A read that times out can still have its answer arrive later and offset every following read. drainAnswers reads and discards IN data until a read of up to timeoutMs brings nothing, and reports how many bytes it dropped. The callers in the window need updating for the new signatures: eraseFlash, readFlash, the write path, and the readbackValid and erased bookkeeping.

Tests should check the following. A paused clock with an always-busy flash gives StillBusy without real time passing. A ready-but-failed status gives Failed with that byte. A status read with no answer gives LinkFailed, and failureText mentions the link. Page size 0 gives NoPageSize with nothing sent. Ticks fire at the expected rate during an erase. readPages handles a non-page-multiple length from a nonzero address. drainAnswers clears a stale answer so the next read lines up.